Several source files, this test file among them, have lines that run past the project's line-length limit. Others have hand-aligned trailing comments or wrapped parameter lists that don't match what the formatter would produce. The code should read as if the project's formatter had been run over it, so a formatting check passes and later changes don't pick up unrelated whitespace churn. No behaviour should change.

In this test file, two `EXPECT_EQ` calls around `CoCreateInstance` run past the column limit. One is the `create()` helper that asks for `CLSID_SystemDeviceEnum`. The other is the refusal test that asks for `CLSID_VideoInputDeviceCategory` and expects `REGDB_E_CLASSNOTREG`. I'll wrap them the way the formatter does. When only the expected value can move, `S_OK` goes to its own aligned line. When the first argument alone is too long for the aligned form, the call breaks right after the open parenthesis. The arguments, the expected HRESULTs and the later check that `object` comes back null all stay exactly the same.

The same pass reaches the other files. It rewraps long string constants, a long CLSID initializer, ternaries and test tables. It re-aligns trailing comments and continuation parameters after an export macro. It also joins constructor and method signatures that now fit on one line. I'm not editing tokens anywhere, so there is nothing new for a test to pin. The proof will be that the suites build and pass unchanged and that the formatter's check then reports no differences. It's worth confirming that no string literal was split or joined in a way that changes its contents.